Reading a source-space file that was made with an MRI always loads the MRI interpolator. That sparse matrix is by far the largest part of such a file, and a caller that only wants to draw the source spaces has no use for it. Today there is no way to avoid paying for it in time and memory. I'd like a way to read source spaces with the interpolator left out, so that it stays null. The MRI volume name, its transformations and its dimensions should still be read, and the existing full read should behave exactly as it does now.

Right now kiv_read_source_spaces opens the file, collects every source-space node and calls read_one on each. After the header, points, triangles, selection and, for volume spaces, the neighbours and grid, read_one calls read_mri. There are two layouts. If a VESKB_MRI_VOLUME child exists, read_mri_block reads the two transforms, the volume name, the interpolator and the width, height and depth. Otherwise read_mri takes the name from VESK_SOURCE_MRI_FILE or VESK_MRI_VOLUME_NAME and then calls read_interpolator on the source-space node itself. Both paths read the interpolator with no way to opt out, so any caller gets the full matrix.

The need is simple: the caller should be able to skip that one piece. I'll add a sibling entry point, kiv_read_source_spaces_part, which takes a skip bitmask. The header gets KIV_READ_SKIP_INTERPOLATOR = 1 as its first bit. The old kiv_read_source_spaces becomes a thin forwarder that passes 0, so existing callers keep identical behaviour. I prefer a bitmask to a single bool in the public signature because other large optional parts could be added later without another API change. Internally, though, a plain bool named interpolator fits the three helpers better. I'll thread it through read_one, read_mri and read_mri_block, computed for each space as (skip & KIV_READ_SKIP_INTERPOLATOR) == 0.

Another option is to read everything and free the interpolator afterwards. That would save memory but not the cost of parsing the sparse matrix, which is the point. Lazy loading would be more invasive than this code needs. Gating the read_interpolator calls is the smallest change that actually avoids the work.

On edge cases: in read_mri_block the interpolator read sits between the volume name and the dimension loop. Skipping it must not short-circuit anything else, so I use interpolator && read_interpolator(...) < 0, and the transforms and dimensions are still read. In the fallback path, read_mri currently returns read_interpolator's result directly. With skipping it must return 0 after the name has been read successfully. The name lookup's error handling stays as it is. The record comes from kiv_new_source_space(0), and when read_interpolator is never called the interpolator should stay null; that is worth confirming in kiv_new_source_space. Freeing through kiv_free_source_spaces probably already tolerates a null interpolator, since files without an MRI exist, but it deserves a quick check.

Besides this file, the header needs the new constant and the declaration, with a doc comment. The comment should say the interpolator stays null while the name, transformations and dimensions are still read. The constant can be an inline constexpr int next to the existing declaration.

A test should cover both layouts: the interpolator inside an MRI volume block, and the interpolator written directly in the source-space block next to VESK_SOURCE_MRI_FILE. For each layout it should read with the skip flag and check four things. The read succeeds, one space comes back, its interpolator is null, and MRI_volume still holds the name. For the block layout the dimensions should still be read; I'd check that depth is 6 there and 0 in the other layout, where no dimensions exist. Reading the same file again through the normal path must still yield an interpolator with the expected nz. That proves the skip is opt-in and that the written matrix was real.